On a narrow terminal, the drive test's live progress line is cut off at the terminal width. The tail is lost first, so the ETA and the "lost" figure, which matter most while the test runs, are the first things to go. The line should instead drop less important figures so that the phase, percentage and lost bytes stay visible at small widths. It should also fit the current width each time it is drawn, as the file progress line already does.

Right now DriveProgressText builds a single string: phase, bytes done (with "/ expected" and a percent when a total is known), the rate when it is positive, the ETA (or "--:--"), and the bytes lost. ProgressShow then resizes that string to one less than the terminal's columns. Cutting from the end removes "lost" and the ETA first. The file progress path already does better. FitProgress walks through shorter sets of figures until one fits the room and keeps the last column free. I want the drive line to work the same way.

I'll have the drive side return an ordered list of forms, longest first. The first is the full line. The next drops the rate and ETA. The next keeps phase, percent, ETA and lost. The last is just phase, percent and lost. A generic fitter picks the first form whose shown width fits. If none fits, it shortens the last form to the room. The room calculation moves out of FitProgress so both paths share it, including the fallback of 79 when the column count is unknown. ProgressShow takes the vector instead of a string. RunDriveTest's two call sites, and any other callers, need updating. While I'm here, the byte counts switch to decimal formatting and the rate gets its own formatter. When no total is known, the percent part is empty, so the shortest form becomes phase plus lost. Tests should check that each width picks the expected form, that the last column stays free, that the shortest form gets shortened when the room is tiny, and that an empty list gives an empty string.